The health check for the printing agent looks only at the present: settings, mail, whether the agent runs, and the spooler's rules. It says nothing of trouble the agent has already logged to the system log, such as pages it is holding pending because a log file could not be written, or a mail program it refused. An administrator running the check should also see what the agent said recently. That should appear as an informational note, one line per kind of trouble, capped to a few lines. Past trouble alone must not turn a passing check into a failure.

Today CheckAll collects findings from the settings and mail checks. With a probe it also reports whether the agent is running and adds each SpoolerRuleWarnings entry as a warning. RunCheck then prints each finding with a prefix and counts warnings and faults. Verdict has only kOk, kWarning and kFault. I need a fourth verdict, kNote, placed after kOk, that RunCheck prints as "note   " without touching either counter. Recent log lines are history, not a current fault. HostProbe also needs a way to hand over the agent's recent lines. I'll give RecentAgentLines a default body that returns nothing, so probes with no log to read stay silent and existing implementations still compile. The test FakeProbe overrides it.

The log may repeat the same complaint many times, with only the page count changing. So I keep the last line of each kind, as a helper LastOfEachKind exposed in the header. A line is "TIME text". I skip past the first space and take the message up to its first ':'. When there is no colon, find returns npos, the std::min gives 48, and the kind is the first 48 characters. A line with no space is treated as all message. When a kind repeats, I erase its earlier entry and append the new one. The result then stays ordered by each kind's latest occurrence, oldest first, and I keep only the last `most` entries. The linear search is fine for the small number of distinct kinds. CheckAll passes 10.

The test should check several things. Status stays 0 with only notes present. The older of two same-kind lines disappears and the newer one is printed with its "note   the agent said" prefix. Two different kinds appear in time order. Thirty distinct kinds are trimmed to 10, and the last entry kept is the newest.